When one program is started from another's window, such as the launcher's, the new window opens centred right on top of the window that started it. There should be an environment setting, EASEL_PLACE, accepting "beside" or "centre"/"center", so the new window can open beside the centred spot instead. Also, a key consumed by the time control can leave the control strip out of date.

Today ParseSettings reads EASEL_FPS, EASEL_SCALE, EASEL_FULLSCREEN and EASEL_CONTROLS, and window placement always ends up centred. I'm adding a beside flag to Settings and parsing EASEL_PLACE here. An empty or unset value means the default. "beside" sets the flag, both spellings of centre are accepted quietly, and anything else goes through report() with the expected values and keeps the default. The placement itself belongs in the view feature's new place hook. It moves the window right, then left, then nudges it a quarter-width across and an eighth down, clamped to the desktop, and it skips fullscreen and system-placed windows.

Separately, OnKey and OnCharacter only pass on whether the time control consumed the key. A consumed key can change pause or speed, which the strip shows, and nothing repaints, so I call RequestRepaint when the key is kept. The settings test should check that "beside" sets the flag without error, that a bogus value is reported under EASEL_PLACE, and that beside stays false otherwise.